The status bar redraws and relays out its panes at every idle update, even when nothing they show has changed. The layout pane, for example, is rewritten on every update for the same item. Each repaint or relayout wakes the event loop for another idle pass, so the application keeps spinning while it should be idle. An update that leaves every pane's text, width, style and icon as they were should draw nothing. The main status bar needs a test that holds it to this.

The shared tip status bar does the work on every pass. ApplyGeometry always resets the pane's width and size policy, then calls updateGeometry and update. SetPaneIcon also repaints even when the icon is the same. The main status bar's handlers rewrite the layout pane at every update, which the existing SameItemAgainRewritesOnlyTheLayoutPane test shows. So each idle pass posts a LayoutRequest or a Paint, and the next pass follows. The fix belongs in the tip status bar. It should apply geometry only when the width or style differs from what the window last got, and only once per pass, because a handler may size a pane to its text and then to a fixed width. It should also compare icons by cacheKey. That is tested there. Here I want the main bar's own end-to-end check.

In this file the test writes a 24-bit BMP, loads it, shows the bar at 1200 wide, and calls Show. It then runs a short event loop so the first layout and paints settle; otherwise they would be counted. For that I need QEventLoop and QTimer. Next it finds each pane for indices 0 to 6 with childAt on the centre of GetItemRect and asserts that one exists. It leaves out the clock, whose timer may redraw it at any time. On those panes it installs a filter that counts Paint and LayoutRequest events.

It runs two passes of SetFileInfo with the same item, then UpdateCommandUI and processEvents. It expects zero redraws. It also checks that pane 4 still reads "B8:G8:R8", so a pane that comes out blank cannot pass the test by accident.